When an elevated run refuses the install or temp folder because it is not restricted to administrators, the error gives no reason. The user cannot tell who else may write there, or whether a missing folder is judged by a parent that lets others write. The message should name the refusing folder and the reason: another user owns it, its group can write it, anyone can write it, root cannot write it, or it cannot be examined. For a missing folder, it should name the parent and say to create the folder first or choose another.

Today isDirectoryRestricted only answers yes, no or unknown. It finds the nearest existing directory and asks winsim::isAdministratorOnlyWritable about it, so the reason is lost by the time workingDirectoriesRestrictedError builds its text. I want a companion, unrestrictedCause, that walks to the same nearest existing directory and returns nothing when it passes. Otherwise it returns a sentence. I'll base that sentence on readDirectoryAccess and check the mode bits in a fixed order: others-write first, then an owner other than 0, then group-write by a non-root group. If none of those explains it, the folder must not let root, its owner, write. A failed read is reported with systemErrorText. If the existing directory is the requested path itself, the sentence simply quotes it. If it is an ancestor, the sentence says the path does not exist, names the ancestor where it would be made, and suggests making the path first or choosing a folder only the user may write.

The caller should add the cause only when the process is elevated, an error exists, and both verdicts are known. It picks the temp directory if the install directory passed and the install directory otherwise. A test run as root should build folders with chown and chmod: 0755, 01777, 01775 with group 100, 0575, and one owned by 65534. It should check that each yields its exact wording, that a path deep under a restricted folder gives nothing, and that a missing path under the shared folder gives the ancestor message.